The vfd tool always shows display bytes as Windows-1252, so a display that uses another character set comes out wrong in the terminal, the text dump and the snapshot. Users want to name the display's character set (`--charset`, cp1252 by default) so every byte is shown as that set defines it. The dump should be UTF-8.

Right now the only UTF-8 writer, AppendUtf8, is a private helper inside the Windows-1252 code. Its comment says it handles only code points below U+10000, and it writes at most three bytes. The terminal view shows cells through Windows1252ToUtf8, and PlainText passes the raw bytes straight through. To show each cell through a chosen charset, the terminal view needs to encode any code point that charset gives. So I am moving AppendUtf8 into the shared UTF-8 module, declaring it in the header and removing the copy from the Windows-1252 file.

Once it is shared, the function can no longer assume the input is below U+10000. I am adding the four-byte branch (0xF0 lead byte plus three continuation bytes) so supplementary-plane characters come out right. The header will state the contract: at most U+10FFFF, no surrogates. I am not checking for either, because callers pass code points that come from a charset table. Tests should pin down the boundaries on each side of 0x80, 0x800 and 0x10000, and U+10FFFF.